The Texture menu offers only the texture styles and Import Texture. The other texture-layer commands are missing: invert, white, clear, and Render Tools > "Copy Texture Color". Pattern Decoupage has no way to load the pattern it scatters, and the weathering pass on the Render menu and the toolbar's matching texture entry are not wired up. These are needed to finish and recolour a texture layer. Import Texture must keep working exactly as it does now and stay in the Texture menu. Any picture put onto the Texture layer should still switch Auto Texture off.

In this file, `mnuImportTex_Click` sits among the font-box, caption and margin-slider handlers. It does the following in order: takes an undo snapshot with `Fnc_UndoMake(2)`, opens a file dialog that starts from the last imported file or from `state.BMPDir`, and reads the picture. If the picture can't be read, it shows a message and returns. Otherwise it tiles the picture over `doc->Picture1(2)` with a `QPainter` loop, stores the result with `setLayerPicture(2, …)` for a non-browser document, and calls `switchOffAutoTexture()`. `buildRenderMenu` adds the "&Import Texture..." action itself and connects it here. This is the only texture-layer command, and it lives beside unrelated edit handlers.

Invert, white, clear, Copy Texture Color and the pattern import all act on the Texture layer. I want them to live in one place, so I'll move the Import Texture handler out of this file and keep its behaviour unchanged. I also want a single `addTextureLayerCommands(texture)` that builds the menu entries, rather than growing `buildRenderMenu` entry by entry. The header keeps declaring `mnuImportTex_Click`, because the Texture Rendering palette's button calls it too. Once the handler is gone, this file no longer needs `QFileInfo`, `QPainter` or `picture_read.h`. The header comment needs rewording. `switchOffAutoTexture` stays here, since every command that writes the layer shares it.

Other changes go with this. Choosing "Pattern Decoupage..." should prompt for the pattern. The texture generator needs the `TexPat` buffer, which defaults to `textures::builtInPattern()`. The render view needs a weathering hook. Repeat-render should accept index 10. "mnuRender10" and "SkinTexEntry2" move from the switched list to the built list. Tests should check that the Texture menu still ends with an action named `mnuImportTex` after its separator. They should also check that the Render Tools menu reads Set Colors to Midtone, Convert Key Colors, Pattern Check, Copy Texture Color. Finally, importing onto a normal document should still tile the picture and clear Auto Texture.